The fuzz target installs its fixed dice by hand before each run. Afterwards it points them at a file-scope placeholder, not at the source that was there before. If the dialogue run is left early, the dice can still refer to a source that no longer exists. Installing and restoring the dice should be automatic and nest properly, the same way for the fuzz target, tests and benchmark.

Today LLVMFuzzerTestOneInput builds a stack SourceFixe from the first byte and passes it to utiliserSourceDes. After the Createur block it installs a global SourceFixe repos(0), so the next run never sees a dangling source. That repair only holds if control reaches the second call. If executer() throws, the global dice still point at the dead stack object. The code also never restores whatever source was there before; it just swaps in the placeholder. The benchmark has the same bracketing pattern, and the tests use a SourceDesTemporaire that always restores sourceReelle(), so nested installs are lost.

I'll move SourceDesTemporaire into the dice header. It will save sourceDesCourante() at construction and reinstall that source in its destructor, which makes it nest and unwind correctly. That needs a new sourceDesCourante() accessor. The fuzz target then holds a guard inside the Createur scope and drops repos. The benchmark swaps its manual calls for the guard as well. A test should check that nested guards restore the outer source, and that a guard restores the real source after an early exit.